The tests name plugin parameters with bare string literals like "knob3", "AutoGain power" and "os". These are opaque and easy to mistype, and a typo silently targets no parameter. The editor stress test and the other suites should refer to parameters by one shared, meaningful name.

The editor stress test runs an automation thread over an array of parameter IDs written as raw strings: "knob1" through "knob4", "knob8", "AutoGain power", "transX power" and "os". Nothing checks these against what the processor actually registers. A misspelled ID would probably just make the automation do nothing, and the test would still pass without exercising what it claims. The names also hide meaning, since "knob8" gives no hint that it is the filter frequency.

I'll include the shared ParameterIds header and swap each literal for its named constant: wetDry, inputGain, threshold, ratio, freq, autoGain, transX and oversampling. The array order and the automation loop stay as they are, so the test exercises the same parameters. The same replacement goes into the golden, DSP-chain, processor-shell and real-time-safety tests so that every suite draws on one source. The const char* array still compiles as long as the constants are character pointers, and I should confirm that they are.